Repainting a large drawing in the canvas is slow. Panning and zooming stutter because every straight line is drawn as its own call, with pen changes in between. Painting should be noticeably faster without changing what appears on screen or how layer colours and visibility are honoured.

Right now paintPieces walks each entity's pieces. For each one it works out a colour through indexColor, compares it with the painter's current pen, sets a new pen if they differ, and then issues one drawLine per segment. Both paintEvent and paintViewports call it once per entity from the index query. It also checks the font on every call and sets it when its pixel size differs. A drawing with many small lines therefore pays per-line overhead and frequent pen switches. I want straight segments collected by colour and drawn with one drawLines call per colour. Points, text and other pieces are painted immediately. The comment should state that lines end up drawn after the other pieces.

A free function can't keep state between entities, so I'll turn it into an object that lives across the loop. It flushes in its destructor. In paintViewports it needs its own scope so that flushing happens before painter.restore() while the clip rect still applies. Index colours get precomputed into the palette so the hot path doesn't call indexColor. A test should check that hidden layers stay skipped and that colours resolve as before, including colour 256 taking the layer colour.